Today the "why did this admin command fail" sentence can only be written into a message pane. A new account-change flow, probably driven from an account import, needs the same localized reason as plain text so it can report each row's failure itself. The wording should match what the pane shows, and users should see their typed address literally.

Right now AddFailureReason does everything inline. It maps session.LastFailure() through ReasonTextId and returns early on zero. It then loads IDS_REASON_LINE, puts the peer text into {1} and the reason resource into {2}, and hands the result to pane.AddError. The peer text is passed through DoublePercent first because pane text is treated as a format string. CommandRunner::ChangeAccount now needs that same sentence to store as an AccountChange reason, and that is not a format string. If it reused the pane's doubled text, any '%' in a user's host would show up twice.

So I'll move the building into a private helper in the anonymous namespace. It takes the session plus an already-prepared peer string and returns an empty string when there is no known reason. AddFailureReason passes the doubled peer and adds the line only if it is non-empty, so pane behaviour stays the same. A new FailureReasonText passes the raw PeerText. Its declaration has to go in the header CommandRunner includes. Tests should pin down three things: an unknown failure yields an empty string, a host containing '%' stays single in FailureReasonText but is doubled in the pane, and the placeholders are filled in order.